Screen readers currently announce the controls on the RAM tab, and in many other places in the window, by their internal identifiers. Examples are "sgRAM", "pnBtnRam", "edAdrRAM" and "lbValRAM". A blind user hears these meaningless code names. Every control in the main window, its pages and its dialogs should be announced with a name in plain Russian words, so assistive technology describes what each control is.

In the RAM tab builder, each widget's accessible name is set to the same string as its object name, or for the scroll area the object name of the panel it holds. The scroll area gets "pnBtnRam", the memory grid "sgRAM", the address edit "edAdrRAM" and the value label "lbValRAM". The accessibility tests check that the name is non-empty, and one even requires the control names, so identifiers pass. I want words instead. The scroll area holding the range buttons becomes "Диапазоны RAM" and the grid becomes "Ячейки RAM". The address edit becomes "Адрес RAM", which matches the caption that gui::labelled already shows beside it. For lbValRAM I drop the explicit name altogether: it is a QLabel, and a label's text probably serves as its name. I keep the object names, because the code and tests locate widgets through them.

The same change has to reach the other tabs (Ident, SFR), the tab widgets, the terminal, PieGauge and CellEditor. CellEditor builds its name from its parent's accessible name, so the grid's new name carries through into the edit prompt. The test should walk every page and dialog. It should flag any name that is a single Latin token, except the system's own words such as "RAM" and "SFR".